Looking a device up by serial number or cloud id through the device manager can hang with no end. The worker waits until every device has answered. If one device never replies, the caller's callback is never called and the caller cannot tell that the search is stuck. Searches and collections should wait a bounded time. A search that ends without a match should say it timed out, not stay silent. Tests need a way to shorten that wait.

Today the DeviceManager front end forwards getByCloudId and getBySn to the worker thread with a queued invokeMethod. It passes the context and a device callback, which relayDevice wraps so that it runs in the caller's context. The worker's waitFor loop sleeps in steps until done() returns true or the registry stops. One silent device keeps the outstanding count above zero, so the search never finishes. The worker now gets a deadline (30 s by default), a per-device record of who answered, and new getBySn/getByCloudId slot overloads that take a timeoutCallback.

On the manager side I add a timedOut parameter to both searches, defaulting to empty so existing callers still compile. I wrap it the same way relayDevice does: an empty callback stays empty, and otherwise ContextCallback::relay runs it in the context, so it fires on the caller's thread and not after the context is gone. The invokeMethod calls then carry one more Q_ARG. That needs timeoutCallback registered as a metatype, or the queued call fails at runtime; that needs a look. A timeout with no match must call only timedOut, never the device callback with null, because a device that stayed silent may be the one searched for.

I also expose setTaskDeadline as a test seam that forwards to the worker. The worker holds the value in an atomic, so calling it from another thread is fine; I still guard against a null d->worker. A test should stub a device that never answers, set a short deadline, and check that timedOut fires once in the context and the device callback does not. A second test should check that a match before the deadline still answers normally.